Trade records passed to the onTrade callback in the backtest engine always report a side/direction of 0, so strategies can't tell whether a fill was a buy or a sell. Each trade should carry its real direction, both for simulated fills and for fills replayed from trade record data.

Right now addTrade builds the trade dictionary through tradeArgs.setTradeDict and hardcodes 0 as the last argument, so every trade in tradeBatch gets the same side value no matter where it came from. The caller has the direction but addTrade never receives it. I'll give addTrade an explicit side parameter and forward it to setTradeDict, so each call site supplies a direction it knows.

In fillOrder the direction comes from the order. I map order.direction == 2 to 2 and everything else to 1. That keeps the value at 1 or 2 even if order.direction holds something unexpected. In handleTradeRecordData the row already has a direction, so I pass row.direction as is; I should check that its encoding matches the 1/2 convention. Any other callers of addTrade must be updated to the new signature. A test should fill a buy and a sell order and check the side field in the onTrade dictionary, and do the same for replayed trade records.